When the program runs without the right to set the clock, pressing 接続, 0補正 or 登録 cannot do its job. The user has to close the program and start it again elevated by hand, then repeat the press. Instead, such a press should start an elevated copy of the program that opens where and how the window stood and carries out the press. The first copy should then close without overwriting anything. Buttons that need elevation should show this before they are pressed. Presses the program makes on its own must never ask for elevation.

Today MainForm holds `clock_right_` and exposes it through `Right()`, but the three presses that need the right act directly. `OnConnectClick` starts `run_` with the server box's text, `OnZeroCorrectionPress` calls `simple_correction_.ZeroCorrection()`, and `OnRegisterClick` hands the choice to `startup_.Register`. In a start without the right, each of them runs into a refusal the user can do nothing about from inside the program. The need is a hand-over: save the settings, start an elevated copy with a description of the press and the window's arrangement, and close once that copy runs. The elevated copy, starting with that description, restores the arrangement and does the press in `ActOnSwitch`. The form gets the starter and a clock reader through `MainFormParts`, alongside the optional continuation, and the window logic wiring passes them through.

Not every click of Connect is the user's. `PressConnect` serves the periodic run, "-d", the watcher and the continuation itself. An unattended press asking for a prompt would be wrong, and in the continuation it could loop. I mark those presses with a flag set around the programmatic click, so `OnConnectClick` asks for elevation only when the flag is clear. I keep the flag rather than splitting the handler because `PressConnect` clicks the button even while it is disabled, and that path should stay as it is. An empty server box makes no hand-over at all, since there is nothing to connect to.

The zero correction is about the moment of the press. The elevated copy starts later, after the prompt, so I stamp the press with `clock_.ClockNow()` and send that time along. Registration has its own checks. If `RegistrationRefusal` of the current choice refuses it, the message should appear here, with no prompt first, so only an acceptable choice goes elevated. For that I need the current choice built in one place, `StartupChoiceNow`. Unregistering stays local for now. Whether it too should continue elevated still needs a look, and I leave a note there.

The close query normally saves the window settings. After a hand-over, the settings were already saved for the elevated copy, which may have written them since, so `OnCloseQuery` returns true at once when `handed_over_` is set. If the save before the hand-over fails, it is shown as the close query would show it, and nothing is started. If starting the copy fails or is declined, the status line says why and this copy stays open. On creation, when elevation would be asked, the buttons get shields. Outside the form, the program reads the clock right from the token and passes it in. The continuing copy waits up to 5000 ms for the pressing copy to end, probably because of the single-instance mutex.

Tests should pin down these behaviours. A user's Connect hands over, but a programmatic Connect never does. An empty server box hands nothing over. The zero correction's press carries the clock's time at the press. A refused registration shows its message and starts nothing. A failed start leaves the window open with a status line. After a hand-over, the close query saves nothing. A continuation performs its action and restores the arrangement.